The file layer's header says too little about what its calls actually do. Callers cannot tell from it when Open returns null, what Close returns for a null handle, what Lock returns for a folder or a missing path, which handles UnLock ignores, what DeleteDir and CopyDir delete, copy or spare, what order GetDirBuffer lists names in, or how the test write-failure hook behaves after it first trips. The implementation is growing from a first cut into the full resolver and folder calls. The header should state these contracts so callers and tests rely on documented behaviour rather than guesses.

Today the header gives each call little more than a signature. Close has a bare "1" comment. CreateDir says it is released with UnLock and returns 0 on failure. GetDirBuffer mentions "count x 80-byte names". The failure hook's comment says the write that would pass `bytes_ok` bytes in total fails. That was enough for a first cut. The implementation now does much more: a resolver that matches each component case-insensitively, folder listing, locks, and whole-file rewrites through hidden temporary files. What a caller may rely on is left unwritten, so the next person has to read the source to learn it.

The change I want is to the comments only, and the signatures stay as they are. The file-level note should point to docs/system.md for the resolver rules and say once that failures come back as null, 0 or -1 as each call notes. For Open I state the null cases: a missing file (for mode 1006, one that cannot be made), a folder, or an unknown mode. Close gets "0 for null". Lock gets its real range: 0 (logged) when the path is missing, 1 for a folder, and for a file a shared lock in mode 2 or an exclusive one in mode 1, else 0. UnLock then has to say it ignores 0 and 1, since those are not real locks. CreateDir should say that an existing folder counts as made.

The folder calls need the most care. DeleteDir matches its prefix in any case, deletes every file when the prefix is null, leaves sub-folders alone, and returns 0 if any delete fails. CountDirEntries counts files and folders. GetDirBuffer returns a cleared AllocVec block that the caller frees. Its order is the listing order, case-insensitive alphabetical, which matches ListOrder on the implementation side. For CopyDir I describe the three mode bits: clear, copy, and delete each source file once copied. I also name the top-level entries it never touches: the index files Path, SfxPath and RizizOzezPath, and the folder Screendat. I could leave these details to docs/system.md, but a caller reads the header first, and these are exactly the surprises that cause lost data.

The hook comment is the one that was wrong, not just short. HookAllow lets WriteAll write up to the remaining budget, sets the budget to 0, and flags the write to fail. After that, any write of one byte or more fails, because 0 is smaller than n, while an empty write still passes. The hook also covers every write through WriteAll, so the comment should name Write, SaveMem2File and CopyDir. It should also say the hook stays tripped until -1 disarms it. The old wording implied a single failure.

Tests should pin down these documented edges. The hook should give a partial write up to the limit, then fail every later non-empty write until it is disarmed. Lock should return 1 for a folder and 0 for a missing path. GetDirBuffer should order names across letter case. CopyDir should leave the protected top-level entries in place. I still need to check that the implementation of each call really follows what the header will now promise.